When a worksheet's header row repeats a name, the reader renames the repeat by appending its column number. If that new name already exists, as with headers "B_3", "B", "B", two columns still end up with the same name. These become work-table column names, so every name must be distinct.

Right now readWorkbook builds each column name from the header cell, or "F" plus the column number when the cell is empty. It checks the lowercase form against the used set, and on a clash it appends "_" and the column number once. It never checks whether that suffixed name is itself taken. With "B_3", "B", "B", the third column becomes "B_3" and collides with the first. Names are compared without regard to case, so "B" and "b" already clash as intended.

I'll keep the column-number suffix as the first choice, so existing renames don't change. If that result is also in use, I'll append a further "_k" starting at 2 and count up until the lowercase name is free. A test should pin down "B_3,B,B" giving "B_3,B,B_3_2", "B,b,B_2" giving "B,b_2,B_2_3", and empty headers next to "F1".